The licences window in the About box is awkward to read. The licence text does not wrap, so long lines run off the side and need horizontal scrolling. The list of works can be squeezed until the names are cut off. The window also opens at a fixed size that ignores the screen, so on a small display it can be larger than the available area. The window should open at a comfortable size that fits the screen. Names should show in full and the text should wrap to the pane.

Right now `AboutBox::showLicences` builds a splitter with the works `QListWidget` on the left and a read-only `QPlainTextEdit` on the right. The text edit is set to `NoWrap`, the text pane has a stretch factor of 3, and the dialog is resized to a flat `em * 110` by `lineSpacing() * 30`. Licence files are written with their own line lengths, and unwrapped lines push the reader into horizontal scrolling. Nothing stops the splitter from narrowing the list below its longest title. The fixed resize also never checks the screen geometry. I am switching the editor to `WidgetWidth` wrapping. I am giving the list a minimum width equal to `sizeHintForColumn(0)` plus both frames and a small margin, so every title shows whole. The text still takes the extra space when the dialog grows, and I am lowering its stretch factor to 1.

For sizing, I could clamp by hand against the screen's available geometry. But other dialogs probably need the same thing, so I am using the shared `fitOnScreen` helper from `platform/ui/ScreenFit.h`. I pass it the dialog, a wanted size of the list's minimum width plus `em * 84` wide and 34 lines tall, and `this` as the reference widget. I still need to confirm what that helper does when the wanted size is larger than the screen, and that it picks the screen the About box is on. A test should open the licences dialog and check three things: the list's width is not below its longest item, the editor's wrap mode is `WidgetWidth`, and the dialog's geometry lies inside the available screen area.